When the output target's name changes between the look and the open, the result is not well defined today. A link put there in that moment can be followed, and if the name vanished, the open may make a file that the walk never judged. I want the open never to go through a link, and a file the open made to count as the target. Code that holds a folder open also needs what now stands at a name judged the way the walk judges any target.

Today the walk looks at the last name with fstatat without following links. It then opens that name for writing with O_CREAT, the way the shell's `>` does, and requires the opened file to be the one it saw. If the name was removed in between, O_CREAT makes a new file, and refusing at that point leaves that file behind. Removing it again by name is no answer, because by then the name may lead to someone else's file. A link dropped there since the look would also be walked. So OeffneWieDieShell should open without following links. What the open reached is judged as the walk judged what it saw, and a file the open made is accepted as the target, the same as the shell would leave it.

The replacement path needs the same judgement. Before placing its new file, it must decide what stands at a name in a folder it already holds open. Rather than a second set of rules, I split Gehe so that the part after the folder is opened becomes CWeg::Name. I expose that through a FindeAusgabeziel overload that takes the folder descriptor and the name. GleicheDatei leaves the anonymous namespace so the replacement code can compare stat results too. Tests should pin down three things: a link placed after the look is not followed, a name removed in between leaves the made file as the target, and the overload refuses protected files and folders just as the path form does.